The service hosts the program talks to sit in one process-wide slot behind a mutex, set at start-up and overwritten by tests. Each run, command and test should instead own and pass its own hosts. That way moving the embedded service or testing against a loopback server touches no shared state.

Today the header declares CurrentHosts and SetCurrentHosts over a static ServiceHosts guarded by a mutex. RunProgram fills that slot from settings.readHosts and overwrites it with the address where the embedded search service answers, both at start and in beforeSearch and the restart path. Tests save the slot, change it and restore it in teardown or with a scoped helper. This is hidden coupling: any part that asks a service reads a global. Tests that run side by side, or a command with different hosts, step on each other.

I'll drop both functions and the storage and keep ServiceHosts as a plain value. RunProgram holds a local copy, hands it to ProgramState, and later moves are written into state.hosts. I'm not keeping a scoped override, because it still relies on global mutation. Every user of the old functions has to be given the hosts instead. AccessKey probably takes them by reference so a later change to providerSite is seen. MakeGoogleSearchPort is given the endpoint, built from the hosts by DefaultSearchEndpoint or DefaultServiceDescription. With an empty endpoint it has no fallback and should throw SoapError, and a test should pin that down.